The engine tests set internal fields of the CDirectX object directly to get into the state they need: the screen state, the windowed flag, the time of the last frame, and the window's pointer position. Because of this, every test depends on how the engine stores these things, and a change to that storage means editing dozens of tests. Some tests also end up in states that normal start-up never produces. I want the device tests to reach these states the same way the other engine test suites do, so the engine's internals can change without rewriting the tests.

Several device tests build their situation by writing to fields on `dx`. Some assign `dx->screenState = ScreenState::Game` before a `Reset` or a frame. Several assign `dx->windowed = false` before `Create`, and one of those also calls `dx->applyDefaultConfig()` first. The frame test sets `dx->lastFrameTime = 84`. The deactivation test forces `dx->screenState = ScreenState::Title` itself. Each of these ties the test to a field name and to the idea that writing the field is enough. The frame, interpreter, pointer and system-atlas suites are moving to shared fixture steps for the same purposes, so the device tests should use those steps as well.

For the full-screen cases I use one shared step that puts the engine into full-screen mode before `Create`. In the fallback test it replaces both the default-config call and the flag write. That suggests the step covers both, but I should confirm that it really applies the default config, because the fallback test checks that the window choice is remembered. The other full-screen tests now go through the same step, so they probably get the default config too, where before they only had the flag flipped. I need to check that `DecliningTheWindowFallbackFails` still sees its two message-box answers consumed the same way.

For the game screen I use the shared step in the `Reset` test and in the frame-clears test. In the `Reset` test the check that matters is that the state stays `Game` after the reset, which shows the initialisation does not run a second time. That check does not change.

The deactivation test needs more care. Instead of forcing `Title`, I assert that `Create` leaves the engine at `ScreenState::Title`. That turns a hidden assumption into a stated fact about start-up, and if start-up ever stops at a different screen the test reports it clearly. `EarlyScreensKeepTheDeviceWhenDeactivated` still writes `ScreenState(3)` directly, because it needs a screen below the title and no fixture step reaches that screen. I leave that write as it is.

Dropping `lastFrameTime = 84` from the frame-clears test changes the first frame's delta. It will no longer be exactly 16. I think this is fine, because the test checks clearing, drawing, presenting and releasing, not the delta, but I need to check that nothing it asserts depends on the timing. Tests that do care about timing belong in the frame suite, which now gets its "last drawn at t" state by actually drawing frames up to that time.

The tests should pin down the same behaviour as before: `Create` refuses a second call, `Reset` keeps the `Game` state, full-screen creation uses the whole display, and the window fallback and its refusal work as before. Losing activation in full screen frees the device, while early screens keep it, and one frame presents once. On top of that, there is now an explicit check that start-up ends at the title screen.